The headless recorder owns its file handling. Its settings carry landscape and CSV paths as strings, and it opens files and writes rows itself. That stops the run loop from writing to anything but a file or standard output. The wanted outcome: the run can go to any destination and can be stopped early. The command line, tests and benchmark must keep working with paths supplied separately.

Today RecorderSettings holds std::string landscape and csv fields next to the generation count, the parameters and the seed. record(settings, errors) checks the files, loads the landscape and writes rows. Because the paths live inside the settings, callers have to set a settings field just to point the output somewhere. The benchmark sets settings.csv to "/dev/null". The core loop can't serve a window or any other consumer that wants rows in memory or needs to cancel. I'm splitting the concern. RecorderSettings keeps only run parameters. A RowSink interface takes written text and can report stopped(). The new record takes a ready landscape array and a sink. The file-bound path becomes recordToFile(settings, files, errors), with a RecordingFiles pair of QByteArray paths, and it all moves to recording.h. An empty landscape path still means the start-up tent, and an empty csv still probably means standard output; I need to check that in the implementation.

CommandLine::recorderSettings gains a files out-parameter, and its empty-name checks switch to isEmpty. main passes the files on. In the benchmark I build a RecordingFiles with no landscape and "/dev/null" as the CSV, and call recordToFile. The recorder test should still pin down that a file run matches the window's CSV export byte for byte, including with a landscape.